Every query that loads a proposal's data (header, product lines, systems, installment schedules, services, service objective, texts) writes its own copy of the filter "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", with or without a table alias. That copy appears in the client page reader, the version reader, the contract/charging code and the line/installment code. If the way a proposal version is identified ever changes, or one copy gets a typo, the readers quietly disagree. All of these reads should identify a proposal version by one shared definition. Their results should stay exactly the same.

Today the client page code builds each of its queries from literal SQL that ends in the proposal filter. In readProposal the filter is "P.NRPROPOSFAS = :NR AND P.NRVERPROPFAS = :VER". readLines uses it unaliased on LINPPROP and VENCLINPPROP, and with the L alias on SISTLINPPROP. readServices uses the S alias on SERVPROP and no alias on VENCSERVPROP and OBJSERVPROP. readTexts uses it unaliased on TXTPROPFAS. The bindings always come from key(d.nr, d.ver), and for lines from a copy of that map with LIN added. So the parameter names NR and VER are an unstated contract repeated in every string.

The same text also appears in the version Reader, in the contract and charging code, and in the installment and lines code. The Reader even builds its own NR/VER map by hand. The need is not a bug in one query. It is that the definition of "which proposal version" lives in many places at once, and those places can drift apart.

I'm moving this definition into the shared read support header as read::ProposalKey. It has a static condition() that takes an optional alias and returns the WHERE fragment, and a params() that produces the matching map. The Reader already adopts params() in its constructor. In this file I only swap each filter for a %1 placeholder filled by condition(), passing "P", "L" or "S" where the query aliases the table. I keep key(d.nr, d.ver) as the binding source here. That means condition() has to keep emitting :NR and :VER, or these calls stop binding. I'm not folding key() into params() in this pass, because lineKey extends the map with LIN and the smallest, safe step is to leave the bindings untouched. Another option would be a per-table helper that returns whole SELECTs, but the column lists and orderings differ everywhere, so a fragment is the right granularity.

The edge cases are in formatting. QString::arg replaces the lowest-numbered placeholder, so every query here must contain exactly one %1 and no other stray percent sign. The SQL in these strings has none, so it holds. The raw-string header query needs .arg applied to the QStringLiteral before it is passed to query. The extra conditions on CDLINPPROP = :LIN must still come after the key filter joined with AND. The ORDER BY clauses also have to stay unchanged so row order is preserved. Where a join brings in a second table that also has NRPROPOSFAS, such as the header's joins or SISTLINPPROP joined with SISTEMA, the alias is required to avoid ambiguity, so those calls must pass it.

Every file that uses the helper needs to include "server/methods/read_support.h". The charging file still binds {"NR", ...}, {"VER", ...} literally, and so do the callers of linesOf. Those remain coupled to the helper's parameter names, and that is worth a look later. The remaining queries in those files that still write the filter by hand should be converted the same way.

For tests, I want condition() pinned exactly: unaliased it yields the NRPROPOSFAS/NRVERPROPFAS pair on :NR and :VER, and with an alias both columns carry the prefix. Beyond that, a client-page read of a seeded proposal with two versions should return only the requested version's lines, systems, schedules, services, objective and texts, in the same order as before. That guards against a dropped or mis-aliased filter.